The diagram tests carry a check that looks redundant: SectorOfANodeIsFoundByItsPosition re-checks sector lookup, angles and bounds that other diagram tests probably already exercise. I want it dropped so the suite stays lean and faster to maintain, while keeping the animation-controller checks above it.

The test builds a small tree (folder "a" holding a 600 file "x" and a 200 file "y", plus a 200 file "b" at the root) and shows it. It then asks fillSectorItem for y's sector and asserts sub-level 2, start angle 0.6, angleForItem of the root's second child as 0.8, and non-empty getBoundsOfItem. Those are exact numbers tied to this one layout. The hit-test tests probably already cover where rings and sectors lie and what their bounds are, so this check mostly adds upkeep. The same pruning is going on in the hit-test, animation, desktop-services and main-window suites.

I'll delete the whole TEST_F and not try to fold it into another test. AnimControllerTest and the closing namespaces stay as they are. The file may still use the Diagram fixture, makeRoot, folder, file, show, FolderRef, ItemRef or SectorItem elsewhere, so I need to check before dropping any include or helper. Nothing new needs testing. I only need the suite to build and the remaining tests to pass.